The Reports command in the main window's menu is always greyed out. It belongs to the set of commands that are not part of the application yet, so even when the editor signals that reports are possible, the menu item stays dead. Users need a way to open a report manager from the Reports menu item, and from the editor's own "Create Report" control, so they can produce sound reports of their takes. The manager should open as a separate floating window that cannot be docked, and it should close again once a report is done.

Today the main window keeps a set, m_unavailable, of actions whose commands do not exist yet. The reports action is in it, so on_reportsEnabled(true) and adjustMenuActions() never turn it on. The test commandsThatDoNotExistYetStayDisabled pins that down by listing actionReports twice: once in the set that must start disabled, and once in the set that must stay disabled after the editor says the takes allow it. With a report manager in place, actionReports comes out of both lists. I also add a test of its own for the report manager.

The window gets a QDockWidget named "reportmanager", probably built by a helper on the report management widget. The helper needs the model and the tree view's row order, so reports follow what the user sees. A single handler toggles the dock's visibility. Three things lead to it: the menu action, the editor's startReports signal, and the manager's doneReports signal, so finishing a report hides the dock. The reports action must leave m_unavailable, and the editor must be told that the Reports command is available. The dock is floating and allows no dock areas, so it acts like a dialog while it lives with the window, with no modal window to juggle. The window header needs a QDockWidget forward declaration and the new slot.

The new test finds the dock by object name. It checks that the dock starts hidden and floating, with the title "Reports", with Qt::NoDockWidgetArea, and with size 600 by 335. I show the main window first, because a child dock cannot become visible while its parent is hidden. Then I enable reports and check the action is enabled. Triggering it must show the dock. Emitting the editor's startReports while the dock is open must hide it again, which proves the shared handler is a toggle and not a plain show.